Two parts of the program read folder entries in two separate ways. The file listing has a private reader that skips "." and ".." and sorts by name. The saving code has its own unsorted copy that stats unknown or link entries to decide whether each one is a folder. Any fix to one copy can miss the other, so the next-number, next-subfolder and prefix-folder lookups could drift from what the listings see. I want one shared way to read a folder's entries, used by both, with the same folder test everywhere.

Right now the listing code keeps `Entry` and `readEntries` in its anonymous namespace. `readEntries` opens the folder, collects names with a folder flag, closes it and sorts by name. An unreadable folder gives whatever was read, normally nothing. `listDir`, `scanList` and `appendFolderScans` all go through it. The saving code has a separate `entries` function returning string/bool pairs. It skips "." and "..", trusts `d_type` unless it is `DT_UNKNOWN` or `DT_LNK`, and in those cases calls `stat` on the joined path, so a link to a folder counts as a folder. It does not sort. `goNextNum`, `goNextSub` and `goDukInfo` iterate over it.

The plan is to make the listing reader public rather than move the saving copy into a shared place. The listing reader already sorts, and it already belongs to the module that describes folder contents. I'll rename it `dirEntries`, give its record the public name `DirEntry` in the header, and document the folder flag as "a folder, or a symbolic link to one". Before I write that comment, I'll check that the listing reader's handling of `DT_UNKNOWN` and `DT_LNK` matches what the saving copy does. If it doesn't, the saving lookups would change behaviour. `appendFolderScans` calls the reader, so it has to sit after the point where the reader is declared. It stays file-local, closing the anonymous namespace just after it.

In the saving code I'll delete `entries` and the `<dirent.h>` include, and call `dirEntries` at the three sites. A plain aggregate of a string and a bool still works with `auto& [name, dir]`, so the loop bodies stay as they are. The saving file will need the listing header included, and I still need to check whether it already gets it. The saving callers now receive entries sorted by name instead of in `readdir` order. `goNextNum` and `goNextSub` only keep a running maximum, so order does not matter there. `goDukInfo` starts the same way with `best`, but I should confirm its later result does not depend on order.

Tests should pin down the shared reader. It must leave out "." and "..", return entries sorted by name, mark a symbolic link to a folder as a folder and a link to a file as not one, and return nothing for a missing folder. For the saving side, the next number, next subfolder and prefix-folder results should stay the same for a folder holding numbered files, numbered subfolders, negative names and a linked subfolder.